When the tray host starts on a desktop that has no notification area, it sits there with no icon and nothing on screen once the splash goes. The user is never told why. That happens with some window managers, and also when the panel has not come up yet. What I want is this: a short while after start, if there is still no notification area, the host warns once that none was found and that its icon will appear when one is available. It must keep running and keep its icon, so that it shows up later.

Right now FormCreate in TFormSplash creates the QSystemTrayIcon, connects its activation and calls AdjustTrayIcon. After that the only scheduled work is the splash timer and the splash pause, which hides the splash, opens settings on a first run and checks for updates. Nothing ever asks whether a notification area exists. On a session without one, the icon Qt was told to show is simply invisible, and so is the whole host.

Checking at construction is too early. A panel that starts with the session may not offer its area yet, and the check would then complain wrongly. So I give the form a third timer, m_timerTrayCheck, created in CreateControls next to the others. It is single-shot with a TrayCheckDelay of 10000 ms and is named "TimerTrayCheck" so tests can find it. FormCreate starts it just after the icon is set up. When it fires, TimerTrayCheckTimer asks IsNotificationAreaAvailable() from the tray availability header. If the answer is no, it raises a MessageBox::warning with the new TrayStrings::NoNotificationArea text. I deliberately don't hide the icon, quit, or retry in a loop. Qt shows the icon by itself once an area appears, so one warning and carrying on is enough. The answer comes through a seam (NotificationAreaSeam / NotificationAreaProbe), so tests can force either answer.

Adding a timer that starts on construction affects existing tests. makeSplash has to stop TimerTrayCheck the same way it stops Timer, or a test that runs long enough could see an unexpected box. The comment on makeSplash needs updating to say so.

The new test builds a TFormSplash with the probe forced each way. It checks that the timer is active and single-shot with a 10000 interval, and that no box has shown before it fires. It then fires timeout by hand. With an area present, no box shows. Without one, exactly one Warning shows with the text "No notification area was found. Pindra's icon will appear when one is available." In both cases the tray icon must still be visible and the TFormSplash top-level window, titled "Pindra Tray Application", must still be findable, which proves the host runs on.